The tests still treat the zodiac sign, element and eastern animal as bare integers: profile fields such as zodiacIndex and elementIndex, readers such as ZodiacArticles(3), and checks that asking for row 0 or 13 returns nothing. Those lookups now take typed sign, element and animal values, and the profile holds those values. The test suite needs to follow so that it compiles and keeps checking the same texts: every table row, the Aquarius diet fallback, the longest zodiac article, the gastronomic page and the per-page articles. Out-of-range row checks should stay only where a row number is still possible.

The corpus test walks a list of tables. Each table has a folder, a reader typed as a function from int to string_view, and the expected first line of every row. The test reads rows 1 through N, checks headings and Windows-1251 encodability, and then asserts that read(0) and read(rows + 1) are empty. That works while every reader takes an int. The zodiac, eastern year, eastern famous people, element, gastro-element and profession readers now take a sign, an animal or an element. Passing them straight into the table no longer compiles, and the page tests that set profile.zodiacIndex, elementIndex and easternIndex fail the same way.

I could give every table a reader per kind, or make the table generic. Both spread the type change through a test whose whole job is to be uniform over folders. I would rather keep the int-indexed loop and put a small adapter in front of the typed readers. The adapter takes a function pointer from the kind to string_view and returns a lambda that casts the row number to that kind. That only matches rows 1..N if the enumerators are numbered from 1. The day-rule test computes Index(sign) + 1 as the row, so Index is probably zero-based over values that start at 1. I need to confirm the enum definitions before relying on the cast. The egypt, name-number, flower and korean tables keep their plain int readers.

The edge rows need care. Casting 0 or N + 1 into an enum produces a value that is not a real sign. Whatever the reader does with it, that is not a behaviour worth pinning down any more. The type now rules those calls out at the call sites, so the tables read through a kind get a flag, and the row-0 and row-N+1 checks run only when it is false. The integer-indexed tables keep those checks. For the same reason the GastroSignArticles(0) and (13) assertions go away instead of being translated.

Everywhere else the loops change from int 1..12 to iterating over kZodiacSigns, and row lookups use Index(sign) into the existing heading arrays. Failure messages print ZodiacName(sign) instead of a number. The Aquarius fallback keeps its meaning: GastroSignArticles(ZodiacSign::Aquarius) must still equal gastro-element row 4, the Water text. In the longest-article test, longest now starts at Aries, and the loop covers all twelve signs instead of starting at the second. Comparing Aries with itself is harmless. The gastronomic cases become typed pairs: Aries with Fire, Aquarius with Air, Pisces with Water. The rfind diagnostic now prints the individual heading because the sign is no longer streamable as an int. In the page test, Gemini, Air and Ox replace 3, 3 and 6, which matches the calculation test where easternIndex 6 became EasternAnimal::Ox.

The other indices on BirthProfile, such as druidIndex, egyptIndex, zoroIndex and flowerIndex, stay ints, so those lines are untouched. The production side (the summary, the calculation pass and the day rules) is moving to the same types in step. I only need this file to agree with the renamed fields and signatures.

The tests should still pin down every heading for every typed row, total corpus size above 200000, empty-edge behaviour for the int tables only, the sign-to-diet heading map including Aquarius reading the Water text, and the exact composition of the gastronomic page for the three chosen sign and element pairs.